The playback client tests miss several behaviours the client now has, and they are awkward to debug when they fail. Frames in the small recording never exceed a few kilobytes, so the dispatcher is never tested with large key frames. A positioning play now shows the frame found at the target before it reports the stop, and the expected frame sequences need to match that. The storage test should also check that a storage change is refused for recorders older than 1.2 and that "1.10" counts as newer than "1.2". The tests should fail faster and say what the log held.

Most tests in this file open their session through a local Session struct, and a local configFor builds the service config. Each waits up to a fixed 30 seconds, and a failed ASSERT on a wait says nothing about what did arrive. Other playback tests need the same logged-in setup, so I am moving it next to FrameLog in the shared test header. Here I only switch to the shared helper, LoggedInClient, which keeps the handle and loggedIn members the tests read. The two waiting listeners, ListingClient::waitParts and StorageClient::waitList, should use the shared bound of 10 seconds. Every waitUntil and waitStops assertion should stream log.describe(), so a timeout shows what the client had reported.

The shared smallRecording no longer caps frame sizes, so key frames go up to several hundred KiB. That is the point: the dispatcher starts with a work buffer and has to grow it. In the full-playback test, checking for zero bad payloads is not enough, because that check passes just as well if no frame was ever large. So I also assert that the largest payload FrameLog saw is larger than MediaDispatcher::WorkBufferSize. That ties the byte-for-byte check to frames that actually cross the initial buffer.

The client's play, stop and changeChannels now return bool. They refuse events from the owner in Disconnected or StorageUnknown, and they also fail when nothing could be sent. The section and stored-position test should therefore assert that each play was accepted rather than ignore the result. Its expectations also change. A mode 3 jump to a section, and a pause at a stored position, now show the frame found there before the Paused stop. The play that follows starts with that same frame again. So the expected positions are the frame at the target followed by the full run from the cursor, which repeats the first frame once. For the stored case, the first frame is the stored position itself.

In the listener-stop test the comment no longer fits. It is probably no longer the network thread blocking on a full queue that holds the recorder back. The point now is that nothing more is read from the connection once the media queue is full. The test's logic stays the same, so I only rewrite the reasoning in the comment.

The storage test needs the most thought. I add "0.9" and "1.10" to the versions. "1.10" matters because a string or float comparison would rank it below "1.2", and only a numeric major.minor comparison gets it right. Then, beyond the storage list, I call changeStorage("eSATA"). An older recorder would never confirm the change, leaving the client waiting, so for it changeStorage must return false and the state must stay Stopped. For newer recorders it returns true and the state should reach Init once the confirmation arrives. Nothing notifies on state, so I poll with eventually rather than a condition variable. The packet counters then check that exactly one StorageList and one StorageChange packet reached newer recorders and none reached older ones. I use the named PacketType values instead of the bare 530.

The remaining edits are mechanical: the renamed session type and the describe() output on the disconnect, two-recorder and storage-resume tests. The test name gains "OrToChangeOne" to reflect the wider check. I still need to confirm that configFor is available from the shared header, since these tests keep calling it.